Binaural rendering costs too much CPU per source. The per-bin loop in BinauralRenderer::AddSource multiplies each FFT bin by the left and right HRTF spectra and adds the results to the ear sums. This loop runs on every call and stays scalar in practice. The output has to stay the same as it is now, and the loop needs to become cheap enough to keep up when many sources are mixed.

Right now AddSource runs a forward transform on the input into m_bins and asks m_rHrtf for the spectra at the given azimuth and elevation. It then loops over the bins and does m_sumLeft[uBin] += m_bins[uBin] * spectra.pLeft[uBin], and the same for the right ear, all with std::complex<float>. The problem is the complex operator*. It follows the strict semantics, which means an inf/NaN fixup path, so the compiler will not vectorise the loop. I could reach for a fast-math or limited-range flag, but that changes the numerics for the whole translation unit. I would rather write the multiply-add out explicitly: re = a·c − b·d and im = a·d + b·c, worked on interleaved float views of m_bins, the two spectra and both sums. std::complex<float> is guaranteed to be layout-compatible with float[2], so viewing the arrays through reinterpret_cast is allowed. The loop then walks 2·m_bins.size() floats in steps of two.

There are a few edge cases. spectra.pLeft and pRight have to hold at least as many entries as m_bins, which the current loop already assumes. Results may differ from the old code only in how non-finite values are handled, and those should not show up in valid audio. A comment explaining why the loop is written out will stop someone from "tidying" it back to operator*. A test should feed a known impulse or tone through AddSource at a fixed direction and check that the accumulated left and right spectra match a plain std::complex reference within a tight tolerance, for more than one source summed together.